G.726 voice in recordings is transcoded to A-law with FFmpeg's own G.726 decoder, one per bit rate, and separately from the project's audio decoding. The MP4 export and the record normalizer should transcode G.726 through the project's shared audio decoding instead. That way exported voice matches what the player hears, and each stream's ADPCM state still carries across frames.

Today `Mp4FileWriter::writeAudio` calls `transcoder_.toAlaw(header.codec, payload, header.audio.blockSize)`. The transcoder keeps one FFmpeg G.726 decoder per bit rate, cuts the payload into blocks and strips voice headers itself. I am moving the transcoder onto the shared `audio::AudioDecoder`, which keeps the ADPCM state per stream, and having FFmpeg do only the A-law encoding. The decoder works from the whole frame header, not just codec and block size, so `toAlaw` now takes the `rfs::KVFrameHeader` and the payload. The writer and `RecordNormalizer::normalizeAudio` both change to match.

The voice-header helpers now live in the `audio` namespace, so the writer uses `audio::hasVoiceHeader` and `audio::kVoiceHeaderSize`, and `Mp4FileReader::restoredPrefix` uses `audio::kVoiceHeaderSize`. The nullopt cases stay: a codec that is not G.726 and a failed decode. One is new: a frame that holds no whole block. Callers still reject output larger than the `uint16_t` maximum. Tests should check that each audio coding's frames carry the right codec, rate and block size, and decode to the recording's whole tone.